The end-to-end window tests only cover the title screen. Nothing checks what happens when the player closes the window in the middle of play, specifically while the week's days are advancing after pressing 週末へ at school. In that state the game should still exit exactly once with status 0 and write its full settings file, with all nine keys. A regression there would lose settings or leave a hung or crashing process, so it needs an e2e test. A screenshot of the running days should also be kept with the other look captures for visual review.

The title test grabs a still picture of the window, encodes it as PNG and writes it by hand into looks/screens/e2e_title.png. It then checks the gold button frames and, after closing the window, checks that the settings file has keys such as Left, Top, BGMVolume and Version. I now want a second picture, taken while the days are running, and copying those four lines of file writing again would be sloppy. So I'm pulling them into a small helper, writeLook, that takes a file name and a Bitmap. The title test then calls it with "e2e_title.png" and its output stays the same.

The new test starts the game, waits for the window and its still title picture, and clicks 始めから at client point 400,412. It then waits for a still picture and asserts that this picture differs from the title, using samePicture, so I know the school screen actually came up before going further. Next it clicks 週末へ at 225,462. That runs six days, each with its pauses, so waiting about 700ms should put us in the middle of the run rather than at the end. At that point I save the grab as e2e_days_running.png and call closeWindow. The clicks go through xdotool with mousemove --window and a client-relative point, the same way the other helpers shell out through run. I'm adding that as a small clickAt helper placed just before the test.

The risk I'm covering is that a close arriving while the day loop sits in a pause gets handled badly. The loop might ignore it, run the shutdown path twice, or skip writing settings. The test asserts that waitForExit(20s) returns 0, which covers both a hang and a nonzero exit. It also asserts that settings() has exactly 9 entries, the same count as the nine keys the title test names, though it does not check the key names. "Once" in the test name really rests on the exit code and the complete settings. If the game side doesn't handle this yet, the fix belongs in the game's close handling, which still needs a look.

The 700ms sleep is a timing choice, not a sync point. If the days finish faster than that, the test still passes but no longer checks the mid-run close. I'm accepting that for now, and the saved screenshot lets me confirm by eye that the capture really shows the days in progress.